The messages and dialog labels still name files by the menu's internal Windows-style path, such as "D:\Programme\Kaputt\paket.zip". That path does not exist on the machine the menu runs on. The "not found" and "could not be started" warnings, the unpack and copy folder-dialog labels, and the "cannot open" errors for the data files should name each file as it actually lies on the disc, in the encoding the GUI shows. Then users can find the file they were told about. Also, a search that finds programs should hide the program page in the same way category browsing does.

Right now `OpenFromDisc` builds its warnings from the raw application path, so the user sees "Die Datei D:\Programme\Alpha\fehlt.exe wurde nicht gefunden." The same raw path goes into the captions in `bInstallierenClick` and `bKopierenClick`, and into the `EFOpenError::CannotOpen` thrown when daten.txt fails to load in `bSucheClick`. The lookups already go through `NativeFile`, which resolves the path to the real location on the disc. Only the wording that reaches the user lags behind.

I'll add a `TMainForm::ShownFile` helper that resolves the path with `NativeFile` and converts it from UTF-8 to CP1252, the encoding the message boxes and labels take. Then I'll use it at each of these spots. I want one static helper, not inline conversions everywhere, because the same treatment is needed in the menu-resource loading, the catalogue loading and `ShowProgramPage`. `LoadCatalogue` can drop its separate app-name argument and report the native name it actually tried. The copy label passes the source folder, from `ExtractFilePath`, through the helper too, so the trailing separator should carry over into the resolved folder. I'm assuming the resolver handles a directory path as well as a file.

In `bSucheClick`, the two separate hides of `gbProgramm` and `PicturePanel1` become a call to a shared `HideProgramPage`. The empty-category path in `ShowListAndFirstProgram` needs the same hiding. That makes the search and category paths hide the page the same way.

The tests should pin down the new label and warning texts: the disc directory plus forward-slash paths, such as menu.Dir() + "Programme/Kaputt/paket.zip". They should also check that after a search whose first hit is the program already shown, the page is built again and both `gbProgramm` and `PicturePanel1` are visible.